When a menu button opens another screen, a mouse press that starts on that screen and is still held on return can count as a click on a menu button. The menu should react only to presses that begin after it is showing again.

AskMenuButtons polls each button's WasClicked and runs RunMenuAction for the first one that reports a click. That action can run a whole other screen. While it runs, no menu button is polled, so each button keeps its edge-tracking state (leftWasDown, pressed) from before. If the player presses on the child screen and is still holding on return, a button probably sees the held left button as a fresh press and fires, or carries a stale pressed flag.

My fix is to re-sync every button once the action returns: set leftWasDown to the current IsLeftButtonDown() and clear pressed. Only then return the code. Resetting just the clicked button would not be enough, because every button was idle during the child screen. Doing it after each action, and not inside WasClicked, keeps normal polling unchanged. If the mouse is up on return, leftWasDown becomes false and the next press works as usual. A test should hold the mouse through the return and expect no click, then expect a new press and release to still count.